After a successful save, the history entries reach the journal without being flushed. The pending file is kept as their only flushed copy until the next log-in, when the journal is flushed and the pending file removed. Until then a saved run's history depends on two files. The save should leave the journal as the single file holding every saved entry: entries should be durably on disk before the pending file goes. Log-in recovery should only matter for runs killed or failed between the save and the journal's commit.

Today CommitHistory puts a successful save's entries into the journal with no flush of its own and leaves the pending file behind as their durable copy. RecoverPendingHistory flushes the journal and removes that file at the next log-in. HistorySave, used for the save at exit, writes the pending file and flushes it, then writes the entries to the journal's log uncommitted while the database file is serialised and written, leaving only the commit for afterwards. So between a save and the next log-in, the saved history exists durably only as the pending file plus an unflushed journal. Recovery has to flush the journal and remove the pending file on every log-in, not just after a crash.

I want CommitHistory to make the entries durable in the journal and then remove the pending file, in that order. A crash between the two then leaves only a pending file whose run the journal already recorded, and recovery skips it. For HistorySave I plan to write the entries straight into the journal file uncommitted, with the pages they replace kept in the journal's rollback journal. A failed save can then roll back, and the work left after a successful save is the commit and the pending file's removal. The alternative of keeping the flush at log-in is exactly what I'm moving away from. I still need to check how the journal store is opened, whether it supports a rollback journal in that mode, and how the fallback paths (a restored backup's journal waiting, a journal that cannot be opened or written) keep the same outcomes and messages.

RecoverPendingHistory should now act only on runs killed between the save and the commit, or whose journal write failed. Its rule for deciding whether those entries count as saved, based on the database file's fingerprint, stays as it is. The header comment has to say that the journal alone holds saved entries and that recovery runs at full-access log-in. Tests should pin down three things. After a save, the pending file is gone and the journal holds the entries. A crash after the commit but before the removal does not duplicate entries. A failed save leaves the journal as it was before.